The settings-dialog test file doesn't follow the project's formatting style. Its includes are out of alphabetical order, and two statements in the caption test run past the column limit. The file should match the formatter's output like the neighbouring test files, so reformatting doesn't produce noisy unrelated changes later. Test behaviour must stay exactly as it is.

The include block lists "PortName.h" before "CaptionCheck.h", which breaks the sorted order the rest of the block keeps. The new dialogs test beside it already starts with CaptionCheck.h and keeps its quoted includes sorted. In TheDialogsShowEveryCaptionWholeInBothLanguages, the EXPECT_EQ on rgrParity->Item(2) and the ASSERT_TRUE(WaitUntil(...)) over the three dialog pointers are each a single long line. Both are far longer than the lines around them. I'll sort the includes and wrap those two statements the way the formatter would: the expected-value argument goes on its own continuation line, and the lambda breaks after WaitUntil(.

Nothing here should change what the test does. The ternary choosing "Even" or "Чёт" and the condition that all three dialogs are gone stay word for word. Moving CaptionCheck.h first is harmless only if each header includes what it needs, which is probably true but worth a quick build to confirm. No new test is needed. The existing test should build and pass just as before.